Packages whose paths contain non-ASCII characters fail on Windows. If a Quv package sits in a folder whose name has accented or other non-ASCII characters, or the output folder does, verification can't open the entry files it writes, and saving the flash images fails with "Path/File access error". The paths we work with are UTF-8 strings, but they are handed to the file streams and path objects as if they were in the local code page. Paths should round-trip correctly on every platform, so packages work from any folder a user picks.

In clsQuvFile, paths are held as UTF-8 std::string. They then go straight into std::ofstream in copyEntry and saveEntryImage, and into std::filesystem::path in SavedEntryPath and Verify, and come back out through .string(). On POSIX that is harmless. On Windows, a path built from a narrow string is read in the active code page, and .string() converts back through that code page too. So a folder name with non-ASCII characters gets mangled on the way in. packageFolder_ and the FlashFile-File<n>.bin names can also come out wrong or throw on the way out. That wrong path then feeds the raise(75, ...) messages.

The project is getting a shared Utf8Path helper, with PathFromUtf8 and Utf8FromPath, that other modules are adopting at the same time. I'll use it here rather than call u8path or wide strings ad hoc in this file. The std::string interfaces stay as they are, and conversion happens only where a path meets the filesystem or the stream library. Every std::ofstream gets a path built with PathFromUtf8. Every place that composes a path with operator/ or parent_path converts back with Utf8FromPath. The error messages still concatenate the UTF-8 string, so they read correctly. openPackage and TempFile live elsewhere and probably need the same treatment. I should check them, and any remaining std::filesystem::path(...) or .string() use in this file, so that no narrow-string conversion is left.

Edge cases to cover:
- strFile with no folder part: parent_path is empty, packageFolder_ stays empty, and SavedEntryPath returns the bare name.
- An outputFolder_ that overrides the package folder.
- Names that are already ASCII must behave exactly as before.

A test should verify a small package stored under a folder with non-ASCII characters, with SaveFile set. It should then assert that SavedEntryPath returns the expected UTF-8 string and that each saved entry file exists at that path.